Writing a profile entry to a file named by its full path inside the Windows directory fails when that directory does not exist yet. Only bare file names get the directory created. The program's own settings are named this way, so their first save should create the folder the same way.

WritePrivateProfileString creates the missing Windows directory only when inWindowsDirectory(fileName) is true, and that only checks whether the name has no slash. A name such as the Windows directory path joined with the ini name has a slash, so no mkpath runs and save fails on a fresh machine. The settings file is probably addressed that way. I'll decide by the resolved location instead. I take QFileInfo(*path).absolutePath() and compare it with the Windows directory's absolute path, and create the folder only when they match. To keep both call sites consistent I'll factor the QDir built from GetWindowsDirectory() into a small helper that profilePath reuses. Paths in other folders still get no directory creation, so a write into some missing arbitrary folder keeps failing as before.

The existing test already covers a bare name in a fresh, removed Windows directory. I'll extend it: remove the directory again, write using the full encoded path, and expect the write to succeed and a read to return "v".